The main window's File menu has only Exit. New, Open, Save, Save as, Close, Close All, Properties and PMF process setup are missing. The Window menu's tiling and arranging commands and the speed-button panel are missing too. Recipe files can be opened only from the command line, so users cannot open, save or arrange recipe windows from the menus.

Today AddMenuItem always appends with menu->addAction, so every item lands at the end of its menu. The File menu already holds Exit, and the new commands have to sit above it, followed by a separator. I'll add an optional `before` parameter that defaults to nullptr. I'll build the QAction with the menu as its parent and pass it to insertAction. A null `before` still appends, so every existing caller keeps working unchanged. The other route, building the File menu from scratch and appending Exit last, would mean rebuilding Exit and its Alt+X shortcut elsewhere. Inserting is simpler.

There's a name clash to fix. The Rectifier menu's New item is named "New1", and that is the name the File menu's New will use. Lookups by object name would become ambiguous, so I'll rename the Rectifier one to "RectifierNew1". The existing test takes Exit as action 0 of the File menu, so it must take the last action instead. It should still check the Alt+X shortcut. A test should also pin down that the File commands come before Exit, in order.